Two ways of starting a job can still cost the user something. If a job is cancelled while it is running, it must stop cleanly whatever pass it is in. The out.mif, out.mid and out.csv that were already there must stay byte for byte, no half-written or temporary file may be left behind, and the progress bar must be hidden again. Separately, a source that is not a regular file must be refused at once with a clear message, before anything is read or written. That covers a named pipe, a device such as /dev/zero, a folder, or "-" meaning standard input. Today such a source could hang the job or end in an unclear failure.

This suite's promise is that nothing a user has is lost. So far it covers two things. A job never writes over its own source, and a failed job leaves only the outputs it names. Two paths are not yet pinned down: a job the user cancels part way, and a source path that names something other than a regular file. I want both to hold for every kind of converter, not just the one I happen to try.

For cancellation, the risk is that each pass checks for a stop request in its own way. The comment I want over the test names three kinds: a converter that pumps events, one that does not, and the ledger pass. If any of them stops by throwing out of the middle of writing, it could leave a partial output where the earlier one stood, leave a temporary file in the folder, or leave a file descriptor open. The observer in the test should ask to cancel as soon as ShowProgress(true) arrives, so the request lands while real work is under way. The source should be 12000 repeated lines, so there is something to interrupt. The cases are P, M3NS, PCSV and T. That gives a point converter, the mesh one with its CSV, a CSV-fed one, and a ledger-only item. The job should end in TJobCancelled rather than report success or a generic failure.

The test then has to pin down four things. The open descriptor count is unchanged. The directory listing is identical to before the run. Each of out.mif, out.mid and out.csv still holds its "earlier" contents. And the last visibility the observer saw is false, so a cancelled job does not leave the progress bar up. If any of these fails, I will probably have to make sure outputs are written aside and only moved into place on success, and that cleanup and hiding run on the cancel path as well as on errors.

For non-file sources, leaning on open() to fail is not good enough. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and never ends. A folder may fail late with a message that says nothing useful. "-" is the conventional name for standard input, and treating it as a path is a trap. So the job needs to classify the source up front and refuse it with one message: 変換元 "…" は パイプ / デバイス / フォルダー / 標準入力 で、ファイルではありません。変換元にはファイルを指定してください. It must be raised as a TFileError, before any output is created. I need to check how the existing source checks run, and put this one before anything that opens or reads the source.

The edge cases to cover are a FIFO made with mkfifo in the test folder, a real device path, an ordinary folder whose name ends in .txt so the extension cannot hide it, and the bare "-". The test loops over all four with SCOPED_TRACE. It expects the exact text for each, and expects the folder listing to be unchanged after every attempt. If one case hangs, the whole test hangs, which in itself shows that the check did not come first.

Other parts move with this. The batch runner now records a per-row TJobResult rather than a bool and a reason, and its tests gain a CancelRequested hook. So cancellation has to reach the job through the observer the same way for single and batch runs. The test file needs sys/stat.h for mkfifo.